Three problems show up in the chat message bubbles. First, a message typed over several lines shows up as one run-on line, so "line one" and "line two" get glued together. Second, when one of my own messages fails to send, nothing near the bubble says so. I want a red warning mark just beside it. Third, the "message revoked" notice in a chat should read exactly like the preview the conversation list shows for a revoked message, whichever side revoked it. Users need to see their own line breaks, notice failed sends, and get consistent wording.

Today `wrapped` hands the raw text straight to a QTextLayout. QTextLayout only breaks at U+2028 (QChar::LineSeparator), so any '\n' typed in the input field, or a '\r\n' or '\r' arriving from another client, gets no line break. The bubble's text runs straight through the break. The fix belongs in `wrapped` itself, because that one helper feeds both measuring and layout. If I normalize only at paint time, the size computed in `layout` would disagree with what gets drawn. I replace "\r\n" first so a Windows pair becomes one separator and not two, then replace lone '\n' and '\r'. Word wrapping stays WrapAtWordBoundaryOrAnywhere, so long lines still wrap inside the column.

For the failed state, `layout` already places `result.content`. When `isMine` and `message.status` is "failed", I add a `failedMark` rect of FailedMarkSize. It sits 6 points left of the content rect and is centered vertically on it, in the free space the row leaves before a sent bubble, which the comment in the change says is at least 60 points. Keeping the rect in the Layout means tests can check where it goes without painting. `paintOrdinary` then draws the exclamationmark.circle.fill icon in system red at the device pixel ratio, and only when the rect is not null, so incoming messages and successful sends don't change. FailedMarkSize and the `failedMark` member of Layout have to be declared in the header. I should check that Icons knows that symbol name.

`revokedText` today builds its own string: "chat.revoked_mine" for mine, otherwise the sender name plus "chat.revoked_other". The conversation list needs the same wording for its preview. So I move that logic into a shared RevokedNotice helper in state and make `revokedText` just delegate to it. The list code then has to call the same helper. I should confirm the helper keeps the current behavior: sender name plus the suffix for others, the "mine" string for me.

Tests should pin these down. A message with '\n' should measure taller than one with the same text joined by a space. A failed own message should get a non-null `failedMark` left of the content rect, and a received message should not get one. Revoked previews in the list should match the bubble text, for example "Bob Smith" plus the revoked_other suffix, on both sides and after a reload.